The tray icon offers no way to reach the automatic profile-switching settings, and its tooltip gives no sign when automatic switching is paused. Users working from the tray should be able to open those settings there and see from a hover whether switching is currently paused.

Today the tray's Retranslate sets the tooltip directly to the KEYBOARD_TRAY_DESC text, and only when icon_ exists. Nothing refreshes the tooltip afterwards, so a state change such as automatic switching pausing cannot reach it. The menu has Open, About, the profile submenu and the language menu, but no entry for automatic profiles. I am giving the tray class a stored action pointer, autoProfiles_, whose text is set in Retranslate from MENU_AUTO_PROFILES. Its click goes to the window's OpenAutoProfiles. I am also moving the tooltip composition into a public UpdateToolTip, which the window can call when the controller signals statusChanged.

UpdateToolTip has to keep the early return when there is no icon. It rebuilds the base description from the core's texts, so it does not depend on Retranslate's local. It appends the window's note on a new line only when that note is non-empty. The note is empty when switching is unavailable, not paused, or simply off. Retranslate calls UpdateToolTip, so a language change also rewrites the note. Tests should pin down three things: the tooltip text with and without a pause, that it refreshes after a status change, and that the menu item's text follows the language.